The app controller has no single owner for the session's shared analysis state. It needs one, built from the data paths at start-up. When the analysis or shredding settings change, that state must pick up the new settings and register again, so results stay consistent.

AppController already owns the layout, the analysis settings, the pending area steps and the stakes file. It has nothing that holds the workspace, the session's registry of shared state, so views can't reach it through the controller. I'll add a Workspace member, built from paths_ in the constructor initialiser list after steps_. It also declares after stakesFile_, so declaration order and init order match. There will be const and non-const workspace() accessors, next to steps() and stakesFile().

Settings changes matter too. applyConfig and applyShredding save and then rebuild lists, and neither tells the registry. I'll add a settingsChanged step to AreaSteps and run it before the rebuild and fill steps, so those steps see the re-registered state. That step may show its own status text during start-up, which breaks the main-window test that expects an exact sequence of messages. I'll change the test to check that the expected texts appear in order, with other texts allowed between them.